A download record keeps only the track's name and its job, so it loses which category the track was listed under. Later file naming and tagging need that category, e.g. as the genre. Each download should remember the category its list was filled under. A download made from a typed song ID should have none.

Right now RecordDownload takes a name and a JobId and pushes a brace-initialised DownloadRecord{name, jobId}. The record is gaining a category field, plus naming fields (named, namedPath, namingNote). Brace-initialising the first two members would still compile, but the category would silently stay empty. So I pass the category in as a parameter, build the record field by field, and move it into state.downloads. Giving the parameter a default of an empty Text in the header means existing callers keep compiling. Typed song IDs legitimately have no category. The reuse loop near the top of the function, which returns an existing index, does not change here. Whether a reused record should pick up the category needs a look.

The callers must supply the category. The track-list path takes it from state.listedCategory, which OnCategorySelected sets right before filling the list. The Download button passes empty. Tests should pin two things. The song-ID download records an empty category. A row keeps the category its list was filled under, even after another category is selected and a second row is downloaded.